At startup the program sets up rendering and then goes straight on to sync and the main loop. It never loads the demo's pictures, models and Maya scenes up front. Assets should load once at startup behind the "Loading.jpg" screen. A single broken file should be reported and skipped, not abort the run.

Right now runProgram calls initRenderState, returns -1 if that fails, and then goes directly to frameInputs and creates the sync device from "Data/Rocket/sync". Nothing loads assets ahead of time, so the pictures, models and Maya scenes have no defined load point before playback. I want one call, assets::preloadAssets from the asset registry, placed right after the render state succeeds. Loading needs a live render state. It also has to finish before the sync device and music start, so playback doesn't stall while files load. Loading each asset lazily at its first use would spread hitches across the demo, so I prefer one preload behind the loading image.

The call returns nothing, so one bad file must not end the run. The loader should show the error for that file and go on with the rest. The demo shader set also belongs between the render state and the preload, and I'll note that ordering in a comment. I still need to check how the registry gets its file list and whether it must be declared in the build. A test should pin down that a missing or corrupt file gets reported and skipped while the other assets still load and runProgram carries on.